The Gabor bank and FFT tests are longer than they need to be. Like the other test files, this one repeats its own block of standard and gtest includes. It keeps a small helper that only restates a standard algorithm, and it spreads single checks over several assertions. It also carries a test of the kernels' spatial values whose faults would already show up in the feature-convolution test. I want this file shorter and in line with the shared test setup the other files are moving to, while keeping the same real coverage of the bank, the 1-D and 2-D transforms, and the feature values.

Right now the file pulls in gtest, algorithm, cmath, random and vector on its own. The other test files are switching to one shared support header in place of their own such lists, so this file should include it too. It keeps complex, which is specific to it. The shared header then has to supply everything this file relies on: gtest, the algorithms, std::abs and std::exp, the random engine behind RandomFace, vector, and std::pair. That header's contents still need a look before I depend on it.

MaxAbs is used twice. In ExpectSpatialConvolution, direct[f] is filled with std::abs(sum), so every entry is already non-negative. A plain std::max_element therefore gives the same scale, and a short comment saying they are magnitudes explains why no abs is needed. The vector is sized to the feature count, so it is never empty. The ASSERT_GT(scale, 0.0) guard stays. The other use is the zero-face test. There the better check is that the feature vector equals kFeatures zeros. That one comparison covers the size assertion and the all-zero assertion together, and prints the whole vector on failure. Negative zeros would still compare equal to 0.0, so exactness isn't lost. With neither use left, MaxAbs can go.

The bigger cut is KernelSpatialValuesFollowTheGaborFormula. It copies four kernels' spectra and runs FFT2D back to space. It compares every cell against SpatialKernel within 1e-15, plus a special centre check for kernel 0. FeaturesAreTheSpatialConvolutionAtTheSamplePoints already compares every feature against the formula convolved with the face directly in space, over several faces. A wrong kernel spectrum, a wrong spatial build, or a broken 2-D transform in either direction would move those features. I'll replace the deleted test with a comment on the features test saying exactly that. The cost is diagnostic: a failure now points to a feature index rather than a kernel cell, and the explicit centre amplitude check disappears. I accept that because the kernels matter only through the features. SpatialKernel is still used by the convolution helper, so it stays. I need to check whether kSide has any remaining use once the kernel test is gone.

In the FFT1D refusal test, the two out-of-range calls with m = -1 and m = 31 become a loop over those values. The two untouched-input expectations become a single comparison of the pair (re[0], im[1]) against (1.0, 4.0). The behaviour tested is unchanged: out-of-range sizes and a null real pointer must leave the buffers as they were. The complex-multiply half already uses one vector comparison, so this just brings the first half into line.

I considered keeping the kernel test and only trimming it, for example fewer kernels or just the centre value. But any partial version is still a second, weaker statement of what the convolution test asserts. Keeping MaxAbs as a shared helper would also be possible. With both call sites gone, though, it has no purpose.

What the tests must still pin down is that features match the direct spatial convolution within min(1e-13·scale, 1e-9·value). They must also pin down that a zero face gives exactly zero in every slot, and that the FFT refuses bad sizes without touching its buffers. To be sure the deletion loses nothing real, I'd deliberately corrupt one kernel's build or the inverse transform locally. The features test should then fail.